The renderer's output target is a bare 16-bit number, where 1 means the printer and 2 means the preview. Every caller has to remember that code, and the benchmark device classes, the fuzz harness and the render tests each repeat the magic numbers or keep their own private enum. I want the target to be a named, typed value in the job state that everyone shares, so that a wrong or mistyped code cannot compile.

In this benchmark file the Device interface returns an int16_t from output_target(). The image device returns 2 and the PDF device returns 1, and the comment has to explain which is which. The target() helper takes that int16_t, stores it in JobState::OutputTarget, and compares it against the literals 1 and 2 to decide whether the surface becomes PrinterObject or PreviewCanvas. Nothing stops a caller from passing 0, 3 or any other short. The render tests already felt this: they define a local Target enum and then convert it back to 1 or 2 by hand.

The fix belongs in the job state header. There a scoped enum with int16_t as its underlying type can keep the old values: None 0, Printer 1, Preview 2. Keeping those values means anything that still thinks in the old numbers keeps its meaning, and the default for JobState stays None rather than a made-up value. An enum class is better than a plain enum or constants because it does not convert to int on its own. After the type change, every leftover comparison with a literal becomes a compile error that I then fix.

In this file I change the return type of output_target() in the base class and both overrides, the parameter of target(), and the two comparisons. The comment "1 the printer, 2 the preview" is now out of date and probably wants rewording. I also update the fuzz harness loop, and the render tests drop their private enum. The existing tests should pin down that a preview render gets no printer resets and that a printer render draws to the printer surface.